The side windows beside the main window (the map window, the dose window and the quality window) each repeat the same plumbing. Each holds its own references to the run's state and the beam history, its edition, a message line, a shown-beam label and a pointer for every field the layout makes. Each also has its own ShowMessage and its own helpers for placing controls. The windows should share that common part, so that each window states only what is particular to it. The copies now drift apart and make every new window longer than it needs to be.

Right now MapWindow derives directly from QWidget. It keeps const references to SharedState and BeamHistory, a Language edition_, a ModelData pointer, and a QLineEdit or QLabel pointer for every control the layout builds: profile depth, the point fields, the file name, the shown-beam label, the pointer label and the message line. Its constructor calls BuildWindow, looks each of those controls up one at a time with FindControl, places the combo box and pictures through fixed QRect constants, and makes the message line with AddMessageLine. DoseWindow and QualityWindow have nearly the same members and their own ShowMessage, so the cause is plain duplication.

I plan to move that shared state into a SideWindow base class. The class takes the run, the beam history and the window's layout, and provides edition_, the message line, AddControl, Field lookups by control name, Utf8 and ShowMessage. After that the MapWindow header keeps only what belongs to it: the exposed callback, the beam result, the map and the plane, plus the three controls it makes itself (planeChoice_, picture_, profile_). Those includes and forward declarations can go: Language, QWidget, QLabel, QLineEdit, BeamHistory, SharedState. I prefer name-based field lookup to keeping typed pointers in the base, because the layouts differ from window to window. The cost is that a wrong control name fails at run time, not at compile time. The remaining member functions still call ShowMessage and read fields, so the .cpp and the other two windows have to change along with the header.

The behaviour must stay the same. The default profile depth of "5", the read-only point-dose field, the date-based default file name and the positions of the plane choice, the pictures and the message line should all come out unchanged. A test should build each window and check, by object name, that the controls exist, where they sit, their initial texts, and that messages still appear in the message line.